Pressing a row button on a user list (Follow, Later, Discard, Remove, Whitelist, Black List, Block and so on) runs the account's database statements on the GUI thread and waits for the file. A slow disk or a busy database makes the list freeze on each click. The account's writes should happen off the GUI thread, after any writes asked for earlier. The card should stay until its write is stored and then go. If the write fails, the card should stay and the failure should be reported. A list that has closed in the meantime must not be touched.

Right now runRowAction takes the role, the button, the user and the ListAccount, and returns a RowActionResult synchronously. It calls account->accountDb() and runs the statements on that GUI-thread connection. Follow and UnFollow, FollowBack and Block also enqueue a row in the GlobalDb work queue through the local queue helper. Later wraps an addFollowLater and a deleteSearchResult in a Transaction. Whitelist, BlackList and Block add a list entry and treat "already there" as success through addedOrThere. Every one of these except UnFollow and FollowBack, which only touch the work queue, blocks the GUI on the account file.

ListAccount is getting a write method. It runs a `work` function on the account's file off the GUI thread, in order, and hands back a DbStatus on the GUI thread unless `context` is gone. So runRowAction cannot return a result any more. It becomes void and takes a QObject context plus a `done` callback with the RowActionResult. The early outcomes call done at once: no account, a button the role does not have, and an id that is not a number when the button needs one. Every path has to end in exactly one call to done, and the fallthrough "unknown button" must call it too.

The account-side statements move into lambdas. Those lambdas must not capture the itemdata reference or the Database from the GUI thread. I copy user.id() and screenname() into QStrings and use id.value_or(0) as the number, since the lambda cannot dereference the optional safely later. A small onAccount helper pairs a work function with a `then` that builds the card outcome once the write succeeds, and otherwise gives failed(st). A listEntry helper builds the Whitelist or Blacklist insert and folds "already listed" into success inside the worker. The Later transaction moves into its worker whole, so it stays atomic on the worker's connection.

The global queue stays on the GUI thread, because the interface only offers an account write path. So queue now takes GlobalDb, login and screenname instead of the account and itemdata, which lets it be called from a `then` without touching the account object's per-user data. Follow queues first. On a search result it then deletes the search row off-thread; otherwise it finishes at once. UnFollow and FollowBack are queue-only and finish synchronously. Block keeps its order: blacklist first, and only after that is stored does it enqueue, inside `then`. A failed blacklist write therefore never queues a Block.

I capture `global` as a pointer and `login` by value. The `then` for Block runs later on the GUI thread. It is only invoked if the context still lives, so the account's GlobalDb is probably still alive then, but that lifetime is worth a look. SessionListAccount needs its write implementation, and it should report NotOpen through done when there is no session. The view has to switch to the callback, pass itself as the context, remove the row only when the outcome arrives, and emit actionFailed on failure.

For tests, the existing row-action tests can wrap the call in a helper that captures the result, since the fixture's account writes immediately. I also want a view test with deferred writes. After clicking Later the card count stays the same and ids is empty. After running the writes the card is gone and the row exists. A second click after dropping the ids table fails once, leaves the count unchanged and emits actionFailed.